The test helper header still pulls in the catch-all QtTest module header and spells out a QStringLiteral default for the video size. The other tests are moving to the narrower QTest header and the `_s` string literal style. The shared header should follow, so the test code reads one way throughout.

Right now the shared test helper header includes QtTest, which drags in the whole test module, and makeColourVideo takes its size through a default argument built with QStringLiteral("64x48"). The test sources that use these helpers are switching to QTest and Qt::StringLiterals. In a header, though, I do not want a using-directive for that namespace, because it would leak into every file that includes it. So I make the default an empty QString and state in the comment that an empty size means 64x48.

For this to hold, the implementation of makeColourVideo has to treat an empty size as 64x48 before building the ffmpeg arguments. That needs a look in the matching source file. Otherwise existing callers that relied on the default would pass an empty size. A test should call makeColourVideo without a size and check that the video it produces is 64 by 48.